Two problems in the supersonic profile plots. First, a support point that a drag or a loaded file puts outside what a canvas shows, or outside the range a press accepts, has its handle drawn off the canvas or half cut off. It then cannot be grabbed again, so the user cannot pull it back. Such a handle should appear whole at the nearest edge and be pickable there. Second, the pressure and result plots use a fixed cp axis that can clip the curves. A 6 % hexagon at Mach 1.6 reaches cp +0.345, beyond the fixed 0.30. These axes should widen to hold every value drawn, with labels that still name each tick exactly.

Right now `PickSupportPoint` takes a curve, a press position and two tolerances. It returns the first of the first `supportCount` slots whose stored point lies within those tolerances. `MarkSupportPoints` draws a 5-pixel square at each stored point as it is. The canvas mouse handler first drops any press outside x 0 to 1 or outside zLow to zHigh. The per-canvas zLow, zHigh and tolerances are written inline as literals in each `OnMouse`, for example -0.04, 0.07, 0.25*0.1 and 0.25*0.01 for camber. So a point farther outside those bounds than the tolerances can never be picked. A point outside the pixel area gets drawn where nobody can see it.

The fix needs the drawing and the picking to agree on where a handle stands. I will add one function that maps a support point to its handle place. That place is the point itself, or, when the point is beyond the canvas area or the pick bounds, the nearest place that satisfies both. `MarkSupportPoints` draws there, and `PickSupportPoint` tests the press against the same place. Because both use one function, the handle the user sees is always the one that gets picked.

For that the pick bounds have to be shared values rather than literals inside the canvas code. So I will gather zLow, zHigh and the two tolerances into a pick-rules struct. It gets constants for camber, thickness and contour, and the canvas drag rules will hold one of them. The contour bounds follow from the contour plot parameters: one tick beyond the outermost ticks, that is, (nd+1)·zv below and (nu+1)·zv above, with tolerances of a quarter of xv and of zv.

`PickSupportPoint` now needs the plot parameters, the rules and the device area. The canvas builds that area from `GetClientSize` with the origin at (0, 0). Clamping the point's value alone would ignore what the pixel area actually shows, so the handle could still end up off-canvas.

For the cp axes, I first split the computation of the cp points out of `DrawPressure` into `SupersonicPressurePoints`. The paint functions can then find the extremes before they choose a scale. `SupersonicFittedStep` keeps the fixed step while the values stay within the outermost ticks. Otherwise it moves to the next 1, 2 or 5 times a power of ten that holds them, so the two-decimal labels stay exact. A negative step means values grow downwards, which flips which side counts as above. So I keep the sign of the step and swap the up and down extents. Edge cases are zero tick counts on one side, a need that is not finite, and rounding at exact powers, which I handle with a tiny relative slack. Past the largest power, the step falls back to the raw need.

The tests should pin down that the hexagon case draws all six cp curves within ±3 ticks on both the pressure and the result canvas. The label at tick 3 should be three times the label at tick 1, and the curves' extreme pixel rows should match the theory's extremes to within a pixel. Further tests should cover the fitted-step cases. They should also check that handles placed beyond the area or the bounds are drawn at the edge and picked there.